Driver tests have no easy way to program a 14-bit part with a chosen configuration word. They can only use the fixture HEX files exactly as written. Tests need a copy of a fixture that is identical except for its configuration word. That would let them check how the driver and simulator handle other fuse settings.

The driver test support header has the TShort and TDriver helpers, but nothing that derives a HEX file from an existing fixture. A test that wants a different configuration word would have to keep a second fixture in the tree or build the whole file by hand. On 14-bit parts the configuration word sits in a single two-byte data record at byte address 0x400E. So the simplest route is to stream the source file line by line and copy every line through unchanged, except the one that starts with ":02400E00". That line gets re-emitted through qeltest::HexRecord with the new word in low-byte-first order. The header then needs <fstream> and the hexrecord support header.

This assumes the fixture writes that record in exactly that form. If a fixture packs the config word into a longer record, or leaves it out, the copy silently keeps the original, so the helper should stay limited to 14-bit parts. I'm not checking whether the input file opened. A test that uses the helper should read the configuration word back after programming and check that the new value is reported, not the fixture's original.